The song document's open, save, save-as and music-loading calls report only a bare true or false. LoadProjectMusic also hands its reason back through a string out-parameter. Callers such as the command-line export and play paths have to rebuild failure text themselves, and they cannot tell a cancelled import from a failed one. These calls should report one outcome that carries the reason, so every caller reads it the same way.

The document layer is moving these calls to WorkOutcome. Open, OpenRecovered, Save and SaveAs run their loaders and savers with the song's prompt temporarily wrapped, so the message the user was shown also becomes the failure's message. LoadMusic and AttachMusic report cancellation separately from failure and tell the user nothing, leaving that to the caller. LoadProjectMusic drops its `std::string& why` out-parameter. This file is the GUI application, and it is one of the callers that breaks. LoadSongMusic declares a local `why` only to satisfy the old signature and then ignores it. FileSave and FileSaveAs return the document's bool straight to their own callers.

I keep the app's own functions returning bool. FileSave and FileSaveAs are probably checked by close and quit flows, and changing those signatures would spread the change further. So for Save, SaveAs and LoadProjectMusic I take `.Succeeded()` and drop the unused `why`. In AddMusic I hold the WorkOutcome itself and leave the `if (attached)` test as it is. That relies on WorkOutcome converting to bool, as the `!loaded` tests elsewhere suggest. I still need to check whether its truth value counts a cancelled import as false, and whether AddMusic's failure branch should now show the outcome's message, since AttachMusic no longer tells the user anything. A test should pin that a failed or cancelled attach leaves the music unloaded, and that FileSave still returns false when the write fails.